The reader settings dialog shows the entrance and exit comm keys in plain text, and anyone at the gate's keyboard can open it. A stored key should never appear on screen. A key being typed should stay readable while typing, so typos can still be seen.

Today `txtCommKeyEntrance` and `txtCommKeyExit` are ordinary line edits, probably in the default normal echo mode. So whatever `load` puts in them is readable by whoever opens the dialog. Plain `QLineEdit::Password` would hide the stored key, but it would also hide the key while the operator types it, and a mistyped comm key is hard to catch blind. `PasswordEchoOnEdit` fits what I want. The box is masked whenever it lacks focus, shows characters while it is being edited, and starts empty when typing begins in a box that holds a masked value. That last part means an operator cannot reveal the old key by clicking in and moving the cursor. I set the mode on both boxes in the constructor, after they are created and before the tab order is set up. Only the display changes: `text()` still carries the real key for Update.

The test should open the dialog and check that neither stored key appears in `displayText()`. It should then type into the exit box and check that the typed digits are visible and that `text()` matches them. After tabbing away, the display should be masked but keep the same length. Closing without Update must leave the stored reader settings untouched.